The ChaCha8 block code still uses snake_case parameter names like `first_counter`, while the rest of the project is moving to camelCase. Bring the names in this file and its header declaration in line with that convention, keeping behaviour exactly the same.

Right now the vectorised template BlocksWide and the public ChaCha8Blocks entry point both take a parameter named first_counter. In BlocksWide it is added to a lane-index vector to give the per-lane counter word (input[12]). In ChaCha8Blocks it is just forwarded to kBlocks. The surrounding codebase is being renamed toward camelCase for locals and parameters: struct fields become lowercase, members get a trailing underscore, constants get a k prefix. This file is one of the stragglers. I'm renaming first_counter to firstCounter in both functions and in the header declaration so they stay consistent. I'm not touching kBlocks, PickBlocks or BlocksFunction, because they already follow the convention.

This is a parameter rename only. The ABI and callers are unaffected, because C++ parameter names don't matter to callers. The header comment that describes the counters probably still reads correctly, but I'll check whether it names the parameter. No new test is needed. The existing tests comparing ChaCha8Blocks against ChaCha8Block should keep passing unchanged.